Creating marks for a recording deletes its existing marks file before the new marks are written. If the save then fails, for example because the disk is full or the folder is read-only, the old marks are gone and the user is still told "Marks created!". A failed save should leave the old marks in place and report an error.

Right now cMenuRecs::Mark removes marks.vdr first, loads an empty cMarks, adds the new marks from the tracks and index, and then calls marks.Save() without checking its result. The early remove is what loses the old marks: Save writes through a temporary file, but by the time it runs there is nothing left to protect. And since the result of Save is ignored, the "Marks created!" message appears even when nothing was written.

My plan is to load the existing file as it is and then call Clear(). That way the old file stays on disk until a save actually succeeds. I still need the remove for one case: if Load fails, the file is unreadable, so I remove it and load again to get a clean list. When Save fails, I log an error with eSysLog, show "Error while accessing recording!", and return before the info message. The test should fill the disk or block the folder, then check that marks.vdr keeps its old contents and that the error is logged.